Very large numbers, like 1e17, get written into filter text in exponent form. The filter parser does not read that notation, so a filter such as "Ar <= …" built from such a value breaks. Filter numbers should come out as plain digits at any size, so the filter round-trips.

Right now plainNumber returns an integer rendering only when the value is whole and its magnitude is below 1e15. Everything else goes through QString::number with 'g' and 15 significant digits. For 1e17 that gives an exponent form, and since filter text has no exponent syntax, the parse either fails or reads the wrong constant. I could raise the 1e15 bound on the qint64 cast, but that only moves the problem further out and risks overflow. It is simpler to switch to 'f' with zero decimals once the magnitude reaches 1e15, which always gives plain digits. Below that bound I keep 'g' so ordinary fractions stay short. The decimal-point replacement still applies afterwards, and with 'f', 0 there is no point to replace.

The tests should pin down that filterNumber(1e17) gives exactly "100000000000000000". They should also check the round trip: parsing "Ar <= " plus that text yields a root constant whose number compares equal to 1e17. That means the test file now needs to include the filter header.